When the desktop's search hands a non-numeric query to the program, it only puts the text into the surname box and opens suggestions. A query like a street and house, or terms longer than the box holds, never shows the subscribers the desktop listed. Opening from the desktop should show exactly what the desktop found.

Today StartSearch switches to TabSheet2, puts the trimmed text into Edit2 and calls m_suggestions->Surnames()->Offer(). So the surname search only sees what fits in the box. Terms like "набережная 37" or a cut-off last word never produce the desktop's result. Any initials left in Edit3 and Edit4 from earlier would also narrow a search they were never part of. I clear those two boxes first, writing only when they hold text. Then I ask DesktopSearch::AnswerFor with the full typed query and with Edit2's text as what is shown. The terms come from the whole query, so a word the box truncates still counts.

DesktopSearch is made lazily into m_desktopSearch on the first request. That way windows the desktop never opens pay nothing for it. The header needs <memory> and a forward declaration, and its StartSearch comment needs updating. Tests should pin down that a street plus house lands in Edit2, and that an over-long query shows truncated in the box.